When a batch is split across threads, the reader opens a fresh input for every range, including the first, even though the first could read through the reader's own input. I want it to open one input fewer per split, with the first range reusing the existing one, so no file handle is wasted.

Right now, when threads split a call in run_bulk, every range gets its own opened input. The fuzz check encodes that: for a fresh batch (before == 0) that keeps at least two events, with threads > 1, no min_range_bytes and an unlimited budget, it asserts that opens grew by at least 2. Once the first range reads through the reader's own input, a two-range split opens only one extra input. The old bound would then fail even though the behaviour is right, so I lower it to 1. I also widen the comment to say that the first range uses the reader's input and every other range gets one opened for it.

I keep the same guarding conditions, because those are still the cases where a split is forced. I considered demanding exactly kept − 1 opens. That would tie the check to how many ranges the split makes, which probably need not match the kept events, so "at least one" is the safe floor. The skipped and skip checks that follow stay as they are.